Client certificate checks are about to be on by default, so tests against the scripted TLS test server would fail. The server's throwaway self-signed certificate must become trustable by tests, and it must be valid for every name they connect to: host.example, localhost and 127.0.0.1.

Today, in Tls mode, the ScriptedServer constructor builds its SSL context from a fresh self-signed certificate for "localhost" only, and throws the PEM away. Once the client verifies certificates and host names, nothing can trust that certificate. I am also giving the client a CA-file option that takes a path, like LINKHAUL_CA_FILE. That is why I keep the certificate's PEM in certificatePem_ and not just the context. I will also issue it for host.example, localhost and 127.0.0.1 so that connect-to mappings pass host-name checks.

caFile() writes the PEM lazily, through mkstemps, on first call. Plain servers and tests that never ask then leave no temp file behind, and the function is non-const for that reason. A plain server, or a failed write, yields "". The destructor unlinks the file. A test should show a TLS request succeeding once the client trusts caFile(), and failing with a certificate cause without it.